Under Wine, the process's first Direct2D render target takes seconds to create. Today each window creates that target on the UI thread the first time it paints, so the first window to draw through Direct2D freezes while it is built. Startup should hide this cost: the first window should get a ready target, and every window should still get a target of its own with the same text and antialias settings.

Today `CWindowManagerUI::GetDCRenderTarget` builds its own `ID2D1DCRenderTarget` on first use. It gets the factory, fills in GDI-compatible B8G8R8A8 premultiplied properties, calls `CreateDCRenderTarget`, sets ClearType text and per-primitive antialiasing, and caches the result. Because this runs on the painting thread, the first Direct2D paint pays the whole creation cost. I want one shared function that hands out window targets. It can give the first caller a target already built by a warm-up that the app starts right after `InitDirect2D` succeeds. The window manager then just asks for it and caches the result. The caching and the null result on failure stay as they are. Keeping the creation code inline would leave no path for a prebuilt target to reach the window.

For the edge cases, only the first window may take the warm-up's target; every later window gets a new one. A `ReleaseDirect2D` while the warm-up still runs has to wait for it and drop its target. A later init must still produce a working target. The test should check three things. The two targets differ, they carry ClearType and per-primitive modes, and a clear actually fills a DIB. This holds with and without the warm-up and after a release. The splash screen turns Direct2D off, so it does not create the first target itself during the play.